Calls from the engine into a plug-in are guarded unevenly. Realtime start/stop messages and editor keys each wrap their own try/catch, and the two handle a failure differently. The idle callback is not guarded at all. I want one consistent behaviour everywhere: a plug-in that throws or has no dispatcher gives 0, the host keeps running, and the failure is logged under the slot it came from, such as a drummer number or the companion.

Today sendRealtimeMessage calls s->dispatcher(effProcessEvents, …) inside its own try/catch and logs a generic "Serious error in EffProcessEvents()!" through logEngineError. That log does not say which slot failed. sendKeyToEffect has its own try/catch that quietly returns false. Other places follow the same pattern: the mixer's askPins has an inline try/catch, and audioMasterIdle calls effect->dispatcher with only a null check. The existing dispatchPlugin helper also only checks for a null effect or dispatcher. Because each call site handles failure on its own, coverage is patchy and the messages differ.

My plan is to move dispatchPlugin into a dedicated plug-in-call header and have it catch as well, so a throw answers 0. I then route these two calls through dispatchPlugin on s->effect instead of the slot's own dispatcher wrapper. For effEditKeyDown, a throw gives 0, and 0 compared with 1 is false, which matches the old result. In sendRealtimeMessage, a throw in one slot should not stop the loop over the other slots when all is set. I am relying on the shared path to do the logging, probably naming the slot through the new slotNameOf, so I am dropping the local logEngineError call. Tests should use a throwing mock effect. sendKeyToEffect should return false, every other slot should still get the realtime message, and the log should name the slot.